The window test fixture promises a snapshot of every text and option in the main window, so a test can check that an action changed nothing. The snapshot needs a working body that covers all fields, the fine combo, the checkboxes, the prompt label and visibility.

The fixture only declares `Snapshot()`. Tests such as the F1 help test take a snapshot before pressing keys and compare it afterwards. For that comparison to mean anything, the snapshot has to record everything a user could see change. I'm writing the body inline in the fixture so every test that includes it gets the same definition, and so the list of what it covers sits next to the comment that describes it.

It walks `form->findChildren` for every `QLineEdit` and records objectName=text, and does the same for every `QCheckBox` as =1/=0. Enumerating children, rather than naming each field, means a field added later is covered too, and the order is stable between two calls. `Combo_fine` needs its item count as well as its current text, because a stray insertion would otherwise go unnoticed. `Label_prompt` goes through the existing `Find<T>` helper. The visible/hidden flag catches a window that closed. This needs the `QCheckBox`, `QComboBox`, `QLabel` and `QLineEdit` includes. The HelpKey test's `EXPECT_EQ(Snapshot(), before)` is what pins it down.